The days-off grid ignores concurrent edits. If two people open the same employee and month, and one changes or deletes a day-off record, the other can still save their stale copy. That copy silently overwrites the newer data, or deletes a record that has since been changed. This matters because these records drive the payslip. The grid should notice when a row it is about to update or delete has changed in the database since it was loaded, refuse that save, and tell the user. The licences, discounts and credit grids should behave the same way.

Today `FrmDiasLibres` builds its `MesGrid` with only the id and flag columns. In `GrabaFila` it writes through `mg_->Ejecuta`. The UPDATE matches only on `idDia` and `idEmpresa`, plus a trailing `true` whose meaning I still need to confirm in `MesGrid`. The DELETE matches on `idDia`, `idEmpresa` and `idEmpl`. Neither statement checks whether the row still holds the values the user saw when `LoadGrid` ran, so whoever saves last wins without knowing it.

The fix I want is optimistic concurrency inside `MesGrid`, so every form gets it the same way. I don't want each form hand-writing extra WHERE clauses. `MesGrid` will be told the table (`DiasLibres`), the key (`idDia`) and the columns that make up a row's state: `DiaInicio`, `nDias`, `nHabiles`, `nHoras`, `idEmpl`, `Tipo` and `Ano`.

While loading, right after the id cell is set, the grid records those values for row `r` from the recordset with `LeeVersion(r, rs)`. The UPDATE and the DELETE then go through a row-aware `EjecutaFila(r, ...)`. That call can compare against the stored snapshot and fail, with a message, when nothing matching is found. A timestamp or rowversion column would be cleaner, but it needs schema changes across tables. Comparing the editable columns works with what exists.

`IdMovPersonal` is updated but is not in the version list. I believe that is fine, since it is bookkeeping rather than something the user edits, but I should double-check that nothing else rewrites it in a way that needs detecting. Inserts keep using plain `Ejecuta`, because a new row has no prior version.

On delete, `SueltaMovFila` already runs only after the delete succeeds. A rejected delete therefore leaves the movement link alone, which is what I want. I still need to check two things:
- The SELECT behind `LoadGrid` returns every versioned column. `nHabiles` and `nHoras` in particular must be in the recordset, or `LeeVersion` will snapshot nothing useful.
- NULL values compare correctly, since `Ano` can be zero or NULL and a plain equality check would never match NULL.

The other three forms get the same treatment: `FrmLicencias`, `FrmDescuentos` and `FrmCredCajaComp`. The latter two only read the version when not copying. Copied rows are inserts, so their snapshot would be meaningless. I should also confirm that `EjecutaFila` covers whatever the old `true` argument did.

A test should load a day-off row and then change one versioned column directly in the database. It should then check that saving an update to that row fails and leaves the database value intact, and that deleting it fails too. An untouched row must still update and delete normally. An insert must succeed regardless, and a row whose `Ano` is NULL must still save.